The WordNet reader drops each synset's part of speech, so the dictionary builder cannot tell whether a sense is a noun, verb, adjective or adverb. Clue selection needs that to choose a suitable sense and phrasing. Each synset record should carry its POS.

Right now Anlam_Kumesi holds the synonyms (sozcukler), the definition (tanim) and the two flags for ILR and WIKI links. The SYNSET's POS element is read by no one, so the part of speech is lost. The new clue chooser in the builder probably needs it to tell verbs from nouns when it picks and shapes a clue. I am storing it as a single char that defaults to 0. That keeps the record plain and matches the one-letter codes the file uses: n, v, a for adjective, b for adverb. An enum would push a mapping into the reader for values the reader does not need to interpret.

In the reader I only take a POS element at synset level, meaning a synset is open and no LITERAL is open. I trim the text. If it is not exactly one character, I store 0, so an unknown or missing POS shows up as 0. The file header comment should mention POS. A reader test should pin down that "n" becomes 'n', and that an empty or multi-letter POS becomes 0.